When a dock row in the setup grid fails validation, the user sees the messages, but the form cannot tell which field caused the failure. The failing field should get focus, so the user lands on the column (serial, address or mode) that needs fixing.

ValidateRow takes the row, its previous mode, the current counts and a prompter. It trims the fields, pads the serial with zeros, shows the message for every check that fails and returns false. The caller only learns pass or fail, so the grid cannot move the cursor to the bad cell. I am adding an optional out-parameter, firstBadColumn, that defaults to nullptr. It receives the grid column of the first failed check: 0 for serial, 1 for address, 2 for mode. Because it is optional, existing callers and tests keep compiling. Returning a richer result type instead would mean touching every call site.

Inside ValidateRow, I write the column only for the first failure and only when the pointer is non-null. On success I probably leave it untouched. I still need to check that the numbering matches the grid's colSerial/colAddress/colMode constants. The dock setup form then has to pass the pointer and focus that cell when a post fails. Tests should cover each kind of failure reporting its column, several failures reporting the earliest, and a null pointer causing no crash.